The byte-scanning helpers are duplicated across the code base. One header declares a SWAR "at least / within" byte test with its own constants. Another source file has a private SSE2 range test and movemask helper. Two further functions each re-declare the same SSE2 range test as local lambdas. One scan also hard-codes a magic constant for "every byte at least a blank". I want one shared home for these eight-byte and sixteen-byte helpers, with each scan still producing exactly the same results, so that future fast paths reuse them rather than copying them again.

Today the unicode header provides only HIGH_BITS and zero_bytes for word-at-a-time scanning. The rules code has its own kOnes and kHigh in a header, plus at_least and within built on them. Its source file also defines bytes_within and byte_bits in an anonymous namespace, under its own SSE2 guard. Two other files spell the same cmpgt/cmplt test as lambdas named in, and one uses a bits lambda. The unicode scan writes the "every byte at least a blank" check as w + 0x6060606060606060, which is the same as adding LOW_BITS times (0x80 − ' '). The copies are identical in behaviour, so they can be merged with no change in results.

I'll put all of this in the unicode header, since everything that scans bytes already includes it. The header gets LOW_BITS, with HIGH_BITS defined as LOW_BITS times 0x80 so the value stays the same. It also gets constexpr at_least and within, and, guarded by __SSE2__ with emmintrin.h included there, inline bytes_within and byte_bits. The callers then drop their own emmintrin includes and local copies. They take the shared names through using-declarations or qualified names, and switch kHigh and kOnes to unicode::HIGH_BITS and LOW_BITS. I'll remove the old declarations from the rules header; other users of kHigh, kOnes or an unqualified within probably exist and still need a look.

I'll keep the caveats in the comments. at_least is exact only for bytes below 0x80, because a byte beyond ASCII can carry into its neighbour, which is why callers mask the high bits first. bytes_within compares signed bytes, so for an ASCII range it never flags a byte beyond ASCII. Tests should pin down that the scans behave the same as before on mixed ASCII, blank and multi-byte text, including blocks shorter than 8 and 16 bytes, and builds with and without SSE2.